The generated picture set still includes a "field_objects" atlas (balls, locks and freezes of the playing field, 384×192), and it should no longer be produced or declared. The star outline helper that lives alongside it must stay available to the other pictures that use it.

Right now the header declares draw_field_objects, with a comment pointing to field_art.cpp. The pictures() table registers it as "field_objects" at 384 by 192. star_path is declared next to it, and its comment also points to field_art.cpp. Retiring the atlas means dropping that table entry and the declaration. But star_path is probably shared with other drawers, perhaps the trophy or menu art, so I can't simply delete the file it lives in. I'm moving star_path into shapes.cpp and updating its comment, so the helper outlives the field art. Keeping field_art.cpp around just for one shared helper would leave a misleading name.

Before deleting anything, I need to search the project for other callers of draw_field_objects and for anything that loads "field_objects" by name, such as asset lists or game code that expects the atlas. The build file probably needs field_art.cpp swapped for shapes.cpp. A test should confirm that pictures() no longer yields "field_objects" and that find_picture("field_objects") returns null. It should also check that every picture that draws stars still renders the same.